When the file browser has an application's container open on the phone, the media loader looks in that container instead of the media area. A music library that really is on the phone then gets reported as missing, and it cannot be sized, read or copied. The media loader should always read the media area, no matter which area the file tree is browsing, and it should not disturb that browsing. A phone that offers no media area should simply report that the files are not there, with zero size, and not fail in some other way.

The iMobileMediaDevice wrapper takes the shared iPhoneDevice, and its existence, size, ranged-read, listing and download calls probably go through whatever service the phone currently has. After changeService("com.example.reader"), that is the app's container. So "iTunes_Control/iTunes/MediaLibrary.sqlitedb" resolves against the container's root, and the loader concludes there is no library. The phone's itemExistsAtPath should still answer false there, because that is correct for the file tree. The fault is only in the media loader borrowing the phone's current service.

One option is to have the loader switch the phone back to the media service for each call and then restore the app. I don't want that. It changes state the file tree depends on, it breaks down if a call fails halfway, and it interleaves badly with browsing. Instead the loader should reach the media service directly through the accessors that hold connections per service. The phone keeps its own current service, and the media reads never touch it. I still need to check exactly what the accessors expose for getting at the media connection without making it current.

The edge cases matter. A freshly made iPhoneDevice that was never created or connected has no media service. Each call should then degrade quietly: itemExistsAtPath returns false, getSizeOfItemAtPath returns 0, and probably listing returns empty and a read returns nothing. It must not dereference a missing connection. Ranged reads past the end of a file should return only what exists.

The test sets up a simulated media area holding a 7-byte "library" file and an app container, switches to the app, and confirms the phone itself no longer sees the library. It then checks that the media loader still sees the file, reports size 7, and that a read at offset 3 for 10 bytes yields "rary". It also checks that listing "iTunes_Control" gives exactly "iTunes", and that a download writes "library" to a local copy. Finally it checks that an unconnected phone answers false and 0 instead of failing.